Three scan situations give poor results today. If the scanner fails partway, for example on an I/O error, the items that already arrived should stay on screen, both those shown and those still buffered. The user should also see a note giving the scanner's error. When a scan finds more items than a saved scan can hold, the note should say that, not claim a file is too large. When ~/.local/share is a symlink, as dotfile managers often make it, results, growth history and preferences should be written into the linked folder and read back on the next start.

The scan path runs the scanner on a background job and feeds discoveries through arrivals into the model. Before this work, that path found its data files with a local helper, requiredDataFile. When there was no folder, the helper threw a system_error with ENOENT and the text "Sorvane's data folder". I am moving the model onto a DataFolder location resolved in the platform layer, and adding a keepArrivals flag to ScanOutcome for the case where the scanner throws. The scan tests need to pin down what the user sees in each of these cases. The model behaviour is changing elsewhere; here I am writing the checks that hold it.

For the failing scanner, the timing matters. I want items in two states when the failure lands: some already polled into the model, some still in the arrivals buffer. So the fake scanner starts with a/build and b/build, holds, and is told to fail with "Input/output error". Once it is held I poll once, so the first items reach the model. Then c/build is discovered into the buffer and the scanner is released. After the scan finishes, all three URLs should be present in order. The only note should be scanFailureNote followed by the error text, and the status should be stoppedStatus. A failed scan is not complete, so scan-index.json must not exist. That checks a partial result never overwrites or creates a saved scan. The harness probably needs hold, failWith, waitUntilHeld, discover and release on the scanner, plus poll on the harness. I need to check which of these already exist.

For the over-long scan, the old behaviour apparently sent the refusal through the size-limit wording of the file check, which sounds like a small file being too big. I give the fake scanner 10,001 items, one over the limit. I check that all 10,001 still show, because the limit applies to saving, not display. The notes should contain scanHistoryNote plus "the scan found 10,001 items; a saved scan holds at most 10,000", and scan-index.json should be absent. I search the notes rather than compare them whole, because other notes may fairly appear alongside. The number formatting with a thousands separator is part of the promise, so the exact string goes in.

The linked-folder test builds dotfiles/share, makes home/.local, and links home/.local/share to the first. Then it takes the data folder from DataFolder::location with no override and the harness home. That means the harness's dataFolder must be assignable before makeModel. It also needs makeDir and symlink on the temporary directory, which I should confirm or add. One model runs two scans an hour apart, at 1000 and then 5000 bytes for a/build, with empty notes after each. That produces a growth snapshot pair.

After that model is destroyed, preferences.json, scan-index.json and scan-growth.json must be non-empty under the linked folder's Sorvane directory. Checking the linked target, rather than the link path, shows the writes went through the link and did not replace it. A fresh model must then report didScan and savedResultsStatus. It should list the one item, show an allocated growth delta of 4000, and have no notes. That is the whole round trip a user relies on.

What stays out of scope: the settings tests cover an unresolvable folder (a self-loop link) and a blocked folder. They check that each failure is noted exactly once, and scan() now advances notesRound_ so that stale notes from a previous round do not leak into the fresh list. These scan tests do not repeat those cases. I only add the DataFolder include the new test needs.